The settings-file tests are awkward to maintain. The reading test states its expectations through a hand-written lookup from internal field names to text. That lookup has to grow with every new setting. A mistyped name yields an odd "?name" string instead of a clear failure. Font slots are numbered differently from the keys in the file. Several tests also repeat the same open, write and close steps to make fixture files.

I want each reading case written the way a teacher sees the file: input text, plus the key=value line that should come out. Fixture files should be made in one short step, so the tests read plainly and stay in step with the file format.

The reading cases are data-driven. Each row gives raw file bytes, a field name and the expected text. The local field() helper turns a parsed Settings into text by comparing the name against a chain of strings. Integers go through QString::number, booleans become "True" or "False", and names starting with "slot" index fontSlots by the number after the prefix. So the row for the second font line asks for "slot1" while the file says font2. Anything unmatched returns "?" plus the name. A typo therefore fails with a confusing value rather than pointing at the typo, and every new setting needs another branch.

The expectation I actually care about is how the value looks in the file. The record can already be written back with settingsFileBytes, so I can parse the input, serialise the result, decode it with codepage::decodeAuto, and look for the expected line. Each row then reads as "this file gives back this line", using the same keys a teacher edits: WorkingDir, font2, HidePrinterTime and so on. I prefer this to keeping field() and tidying it, because any lookup table in the test drifts from the format. I also prefer it to comparing whole files, because each row is about one key.

Matching needs care. A bare substring search could find "presMode=False" inside a longer key or value. I prepend "\r\n" to the written text and search for "\r\n" + line + "\r\n", so the match must be a whole line, including the first. This assumes the writer ends every line, the last included, with CRLF, and I need to confirm that in the writer. When the check fails, QVERIFY2 should print the whole written text so the actual value is visible. The Windows-1252 row needs decodeAuto to read "Café" correctly. The dataPath row, with an empty input, needs the writer to emit dataPath at all. Both still need a look in the writer.

There is a cost. The reading test now also exercises the writer, so a writer fault could show up as a reading failure, or a reading fault could in principle be hidden. The dedicated writing tests still cover the writer on its own, which keeps this acceptable. Every existing row keeps its meaning: scale clamping, half-to-even rounding, saturation, snapshot bounds, boolean -1, case-sensitive keys, the skipped character after the key, the BOM, LF line ends and a missing final line end.

The fixture writing is a separate cleanup. The too-large test loops while the written count is at most SettingsText::kMaxBytes. That writes floor(kMaxBytes / line size) + 1 copies of the line. line.repeated(kMaxBytes / line.size() + 1) gives the same count, so the file still just exceeds the limit. It goes through the shared writeFile helper, and the path is taken from dir.filePath instead of the QFile object. The overwrite test writes its 4000 'x' bytes through the same helper. After that, QFile is no longer needed in this file.

The shared helper should fail the test on its own if the write fails, since the explicit QVERIFY on open goes away. Other test files are moving to the same shared file and pixel helpers, so the helper's behaviour should be checked once rather than in each file. After the change, every reading row and the too-large state should behave exactly as before.